Other code that needs to copy a thumbnail's 32-bit pixel buffer cannot reuse the checked copy that the resident-thumbnail constructors already have. That copy is private to this file. The same overflow and size checks should be available to the rest of the program. A failed copy should also never leave stale pixels behind in the target.

Right now `copyPixels` sits in an anonymous namespace in this file, and only the two `ResidentThumbnail` constructors use it. It rejects a null source and any side below 1. It works out the pixel count in 64-bit arithmetic before it copies into the vector. Code elsewhere, such as the clipboard entry's cached thumbnail pixels, has to repeat the same bounds arithmetic by hand. I will move the helper out of the anonymous namespace under a more specific name, `copyThumbnailPixels`, and declare it in the thumbnail header with its contract written down. A generic name like `copyPixels` at global scope would probably collide or mislead. That is why I am renaming it rather than just dropping the namespace.

There is one behaviour change I want. The function now clears `target` first, so every false return leaves the vector empty. The header comment promises exactly that. Before, an early return on null pixels or a bad size could leave whatever the vector already held.

A test should pin down these cases:
- A null source gives false and an empty target.
- A zero or negative side gives false and an empty target.
- A pre-filled vector comes back emptied on failure.
- A valid copy gives width × height elements.

Both constructors keep zeroing their dimensions on failure.